The lot list from closeout-report always comes in table order, with every lot and every figure, and it is wrapped in the report's heading and other tables. Users who feed it into other tools want to sort it by a figure (highest first if asked), keep only the top N lots, pick which figure columns appear, and print just that one table in text or CSV.

ReportCommandOptions holds only booleans and a GroupKey for the tables. It has `lots` for the lot list, `by` for a breakdown and `strict`. Nothing in it can carry an order, a length or a column choice for the list. The renderers can only print the full list, inside the full analysis output. So the options struct needs a field for the lot list's order, length and columns, and a flag for printing the one table alone. I am putting the first three together in one LotListChoice value, in its own header. That way lot_table and render_analysis_csv can take it with a default and leave their existing callers alone. The alternative is three loose fields threaded through every signature, which I want to avoid.

The parser has to fill the new fields. It must reject --sort, --columns or --top given without --lots. It must reject --table-only with JSON, and with both --by and --lots. Tests should pin down:
- --top with leading zeros and with a huge count;
- "-" before a figure id meaning highest first;
- a column named twice;
- a run with no report printing nothing under --table-only.